The cycle length used for predictions can only be set by hand in Settings, even when the recorded history already shows a typical cycle. Users want to adopt that typical length from the cycle history. It should only happen when there is enough history, and the result must stay within the lengths Settings offers, so predictions never run on an unusable value.

The history code already works out figures from the recorded cycles, including the median in tenths, which the existing `DifferenceTenths` test checks at 285. Nothing connects those figures back to the `CalendarData` cycle length that predictions use. I want one entry point in the predictions side, `ApplyTypicalCycle(CalendarData&)`, that builds the history from the marks, decides whether there is enough to trust, and writes the length. It returns whether it changed anything so the caller can report that. The window class also gains `OpenCycleHistory`, probably so the user can reach this from the menu. I keep the decision here rather than in the dialog so it can be tested without UI.

Edge cases drive the test. With only two recorded lengths (30 and 31) the length in force, 26, must stay and the call must report false. With three (30, 31, 29) the typical value, 30, takes over. A median outside what Settings accepts must be clamped: 15, 16 and 17 should give 20, and 45, 50 and 55 should give 40. Those are probably the ends of the Settings range, and I should share that range rather than repeat the numbers. The test runs every case from a preset 26 and checks both the returned flag and `GetCycleLength`.